Two small problems in the main window's dialogs. First, the input box opened through InputBox is often narrower than its own title, and the window manager cuts the caption short, so the user cannot read what is being asked. The box should be wide enough for the whole title to show next to the title bar's icon and buttons. Second, pressing OK in the font chooser without changing anything still counts as a choice and stores a font. The stored family or style can then differ from the one the user had. Accepting an untouched font dialog should store nothing.

InputBox currently calls the static QInputDialog::getText. That call gives me no chance to size the dialog before it shows. Qt sizes the dialog to fit its label and line edit, not the window title, so a long caption gets truncated by the window manager. I plan to build the QInputDialog myself: set the title, text mode, label and value, then run exec() and read textValue(). Setting a minimum size on the dialog is probably useless, because its layout sets its own minimum. Instead I find the QLineEdit it lays out and give that a minimum width. That width is the caption's advance in the dialog's font metrics, times 3/2 to allow for a larger title-bar font, plus a fixed allowance for the icon and buttons. The 3/2 factor and the constant are estimates, since I cannot measure the real title-bar font. If findChild finds no line edit, the dialog just keeps its default width. Cancel still returns nullopt, and a short caption only means a slightly wider field. I need to include QLineEdit explicitly now.

For ChooseFont, OK on an unchanged dialog currently returns dialog.Font(). That value can differ from what the caller had. The stored family may be a substitute for the family the list shows. A face called "Oblique" or "Book" may also map back to a different style. I will have TFixedFontDialog remember, in shown_, the font it opened showing. A Changed() check then compares Font() with it, and ChooseFont returns nullopt unless the user changed something. I still need to check where the dialog's constructor sets shown_ after it selects the initial list entry.

Tests should cover two things. The input field must be at least the computed width for a long caption. OK on an untouched font dialog must give nullopt, while changing the size gives a font.